On the custom level screen, the dark backing behind the white level number is placed with hard-coded coordinates that do not fully cover the glyphs. The tops of the digits and their outline stick out of the backing. The backing should hold the whole number and its outline for every level up to 100, and a test should be able to check this.

Right now CCustomLevelWnd::Draw formats the number with snprintf and measures it with TextWidth at 40. It then draws the backing from 320,363 to 328+width,403, while the number itself is drawn at 324,401. The digits fill the top of their line, so a backing that starts at 363 leaves their tops and outline outside it. The position is also spelled out twice as loose literals. I'll put the number's position and size in public constants, kNumberX, kNumberY and kNumberSize. A static NumberBacking(font, shown) will work out the rectangle from them: the full line height above the baseline plus a 3-unit margin on every side. Draw then uses that result and those constants, and std::to_string replaces snprintf.

Because the function is static and only needs the font, a data test can load the font metrics from mui/font.tga with LoadMetrics alone. The test should check for 1, 47 and 100 that every placed glyph, widened by one unit for its outline, lies inside the backing. The generated config's reserved box for the number grows to 224,355–424,407 so the taller backing stays clear of the checkboxes.